When a montage goes to an external editor ("Edit Montage" or the picture window's editor command), it counts as kept, so it is no longer unsaved. If that editor ends before it ever opens the picture, the montage stays marked as kept. Quitting or loading another series then discards the work without asking. A failed hand-off should leave the montage unsaved, as it was before.

Today, handing a montage to the editor goes through runMontageFileCommand or runPictureCommand, which end in montageKept. That call simply clears the record's unsaved flag. The editor code already detects editors that fail before opening their file and tells the user, but nothing feeds that back into the montage's state. So the main window needs to learn which file each hand-off used and whether that editor failed. I plan a watch object registered with the editor code. It reports the path when an editor is started and again when it fails. The window keeps a record of each hand-off: the file, which montage, and a keeping number.

A single unsaved flag cannot be undone correctly. The montage may have been saved or handed on again since, so I number each keeping and keep a keptBy list on the record. A failure removes only its own number, and it restores unsaved only when no keeping is left and the record is not empty. A change clears keptBy on the next keeping. I only note a hand-off when exactly one file was handed on and the newest keeping belongs to this montage. I also drop hand-offs whose keeping no longer holds. Tests should cover three cases. A failed editor makes the montage unsaved again. A save after the hand-off keeps the montage saved despite the failure. A hand-off that was changed and then kept anew is left alone.